Playing a maze by hand only works on rectangle mazes. The play logic (the marker, the trail, stepping back, hints, the move count, the clock and the shortest-route comparison at the goal) is written in x/y cells and rectangle directions, so hexagon, triangle and circle mazes cannot be played. A hint is also slow on big mazes, because each request rebuilds the maze's graph and re-reads its passages before searching. I want hand play to work on any maze shape, with rectangle play behaving exactly as it does today. Hints on large mazes should cost no more than the search itself.

Today `Play` owns everything. It keeps `trail_` as a vector of `Cell`, plus `moves_`, `hints_`, `shortestMoves_`, `active_`, `finished_` and a `PlayClock`. `Move` asks `IsOpen` on the maze, starts the clock, and either cuts the trail back to a cell already on it or pushes the new cell. At `GoalCell` it stops the clock and runs `Solve` on a copy of the maze to learn the shortest move count. `Hint` builds a fresh `RectangleGraph`, sets its start to the marker, runs `SearchBreadthFirst` with `PassagesOf(maze)`, and maps the second route cell back into a `Direction`. None of this touches the shape machinery, so other shapes get nothing. Every hint pays for a graph and a passage set before it searches.

I want the game rules to live once, over `CellId` and a graph with passages, so that any shape can drive them. `Play` then becomes a thin rectangle adapter. It keeps the `MazeGraph` and `Passages`, a width to turn ids back into `Cell`s, and the shape-neutral game. That takes over the trail, the counts, the clock and the goal. The status and result text and the drawing code would take that game type directly, and shape play gets its own draw path. I considered only caching the graph inside today's `Play`. That fixes the hint cost, but the trail and clock rules would then have to be copied for every shape.

`Start` rebuilds the graph only when the cell count or the size differs from the last game. Restarting on the same size, which is the common case, reuses it. Passages are read once per game. That means `Move` and `Hint` stop reading the maze they are handed. A maze edited mid-game would go unnoticed until the next `Start`, and I should check that callers always restart when the maze changes. `Hint` needs a breadth-first search from an arbitrary cell to the goal, so `SearchBreadthFirst` gets an overload taking `from` and `to`. The old signature forwards to it with `graph.start` and `graph.goal`. `RouteBack` needs the same two ends.

The frame is the subtle edge case. A step off the rectangle has no `CellId`, and `RectangleCell` with a negative or too-large coordinate would alias some other cell. So `Move` has to bounds-check `Step(Marker(), direction)` against `size_` before converting. Off the frame it returns Ignored once the game is finished, matching the old early-out, and Blocked otherwise. Before `Start` the game is inactive and the move is Ignored, as before. Walls inside the maze are left to the game's passage check.

The hint's direction search keeps the same Right, Left, Down, Up order, now comparing against `CellOf` of the returned id. Counting hints and refusing hints when inactive or finished move into the game. I need to make sure it still does both, because `Play` no longer guards them. `Trail()` converts the id trail back to `Cell`s for the rectangle drawing and text, and `Clear` goes away because the game's start resets its state.

Tests should pin the rectangle behaviour unchanged. That covers Moved, SteppedBack cutting the trail, Reached with the right shortest count and a stopped clock, Blocked at a wall and at each frame edge, and Ignored before start and after the goal. The hint should give the right direction and count once per call, and give nothing when finished. Restarting on a new size must rebuild the graph correctly. Benchmarks for start and hint on a 1001 by 1001 maze will show the per-hint cost dropping to the search alone.